The AU reader's G.721/G.723 decoding is only checked against sox with a moderate test signal. Near full scale, the reconstructed signal can exceed the 16-bit range. Sox wraps such samples around, which turns a peak into a loud click. This reader should clamp them to 32767 or −32768 instead. Nothing pins down how loud G.72x input behaves today. I want a test that decodes loud ADPCM at 24, 32 and 40 kbit/s and checks three things: overflow saturates, everything else still matches sox, and any other difference from sox is rare and tightly bounded.

Right now `G72xMatchesSoxBitForBit` encodes a 700 Hz tone with ffmpeg's g726le at three bit rates. It wraps the codes in an AU header with encodings 23, 25 and 26, decodes them with our reader and with sox, and requires a maximum difference of zero. That signal never comes near full scale, so it never exercises the point where the ADPCM reconstruction leaves 16 bits. That is exactly where our behaviour is meant to differ from sox: we saturate, and sox wraps.

For loud input I need a second generator. I add a helper next to `G726Codes` that drives ffmpeg with a 0.95-amplitude 440 Hz sine plus a small 3100 Hz component for 3 seconds at 8 kHz. The extra high-frequency part makes the predictor overshoot more easily. I keep it separate rather than adding an amplitude parameter to `G726Codes`, because that helper's existing callers pass frequency and level, and the loud case uses a fixed, deliberately chosen waveform. The file name gets a "loud_" prefix so the two never collide in the temp dir.

The per-rate case struct is currently local to the bit-for-bit test. The new test needs the same pairs of rate and encoding, so I hoist it to file scope as `G72xCase` and have both tests use it. The existing test's behaviour doesn't change.

The comparison itself can't be exact. Each sample falls into one of three classes. Equal samples are fine. If our sample is pinned at 32767 or −32768, it is counted as saturated: sox's wrapped value will be far off, so I don't constrain sox there. Any other mismatch must differ by exactly 4, which is one step of the 14-bit signal. I assert that per sample with its index, so a real regression shows where it happens. With this input sox shows such one-step differences at rare samples, and I haven't found the cause. Rather than hide them, the test caps them: steps times 10000 must not exceed the sample count. That is looser than the rate I see, about 1 in 24000, but it still fails if the discrepancy becomes common.

There are edge cases. A saturated sample of ours that happens to equal sox's value is simply skipped as equal. The test requires `saturated > 0` so that it actually proves overflow occurs with this signal. If a change to the ffmpeg encoder or to our decoder ever stopped producing overflow, the test would otherwise pass vacuously. The sample counts must still match, as in the existing test.

The decoder should probably already clamp on overflow. If it wraps, the new test fails on the `saturated > 0` check. So I should check that the reconstruction path clamps to the int16 limits before converting. I also run the test at all three rates, because each uses different quantiser tables and overshoot behaviour.